On the web form, a box whose text is longer than the box is wide gets cut off. This happens most with long numbers and most on phones. The user cannot read the whole value without clicking into the box or hovering over it. When a box is not being typed in, its text should shrink until it fits, down to a floor that is lower on phone-width layouts than on desktop. While the user is typing, the text should go back to its normal size. The fit should be worked out again when the window is resized.

Right now the page glue can put text into a box with ShowBoxText and select it with SelectWholeText. When a text overflows, ShowWholeText shows it whole under the box, but nothing lets Form1 measure a box or resize its font. Form1 decides which size fits, so the glue has to give it a few small primitives. They are: whether the layout is narrower than the design width, via a max-width media query one pixel under it; the stylesheet font size of a box; a way to set or clear an inline font size; the box's content width without padding; and the laid-out text width at a given size.

For the text width I measure the box itself through scrollWidth minus padding, not a canvas measureText. The page's own layout counts the caret's room, which a canvas leaves out, so a canvas would say the text fits when the box still scrolls. Because the text is measured in place, BoxTextWidthJs leaves the inline fontSize at whatever size it last tried. Form1 has to set the chosen size at the end, and it clears the size first with SetBoxTextPixels(box, 0). When it shrinks the text, I also cut the side padding to 1px, which gives room for about one more digit. Passing 0 clears both the size and the padding, so the stylesheet applies again. BoxTextPixelsJs reads the computed size, so it has to be called after that clearing, or it would read back the shrunk size.

The resize event fires on window, not on document. So the listener loop sends "resize" to window and keeps everything else on document. The event list also needs focusout and resize, so that the fit is redone when a box loses focus and for all boxes when the window changes. On focusin the box goes back to its normal size for typing. That is why FitText returns early when the box is focused.

A test should check that a text that fits keeps the stylesheet size and padding. It should check that an overflowing text ends up with a size no lower than the phone or desktop floor, and that a focused box is left at its normal size. It should also check that a resize refits every box. The search that picks the size itself probably belongs in text_fit, where it can be tested apart from the page.